Warning boxes show their text in very long lines, so a long message, especially one with a long path, gives a box wider than the screen. Box text should be wrapped into lines that fit, breaking at spaces and cutting words too long for a line.

Today `showMessageBox` converts the Latin-1 text to UTF-8 and hands it to the box unchanged. The box is only as narrow as the longest line, so a long sentence or a path with no spaces pushes it past the screen. I want a small helper, `wrapMessageText`, in the text conversion code. It takes the Latin-1 text and a line length. The box path wraps the text before the UTF-8 conversion, so the length counts characters, not bytes. The stderr fallback keeps the plain text.

The helper collects words at spaces and newlines and starts a new line when the next word would pass the length. A word longer than a line is cut into chunks of exactly that length. The text's own newlines stay, and carriage returns are dropped, so CRLF gives one break. Runs of spaces fold into one, which is fine for a box. The unit test should pin down several cases: text that already fits; text that fills the length exactly and is not broken; breaks at spaces; kept newlines with CR removed; a long path cut across lines after a short word; and empty text.